When a 32-bit image with alpha is open, the canvas paints every cell as a solid colour. A fully see-through pixel and a half-transparent one cannot be told from opaque ones, so the user cannot see what the icon will look like. The canvas should show such images over a checkerboard finer than the grid. Clear cells should show the checkerboard itself, and partly transparent cells should show their colour blended with it. Images without alpha should keep looking exactly as they do now.

Today `paintCanvas` turns each visible cell into one pixel of a `Format_RGB32` image using only red, green and blue, then scales that up over the cell area. Alpha is dropped, so a 32-bit image looks opaque everywhere. That is the whole cause: the canvas has no idea whether the current image keeps alpha, and nothing sits behind the cells to show through. So I have `Editor::myPaint` tell the canvas a see-through colour (the state's `transparentColor`) when `document.currentKeepsAlpha()` is true, and clear it otherwise. When that colour is set, the canvas builds its cells as `Format_ARGB32`. The see-through colour gets alpha 0 and every other colour keeps its own alpha.

The obvious alternative is to blend each cell's colour with a background inside the loop that fills `cells_`. That cannot work, because the cell image has one pixel per cell and the checkerboard must be finer than a cell. Instead I fill the dirty area with a tiled checkerboard brush anchored at the canvas origin, and let the painter composite the scaled ARGB cells over it. The floating paste has to carry alpha too, so it looks as it will land. The colour readout needs the see-through colour as well.

The test should open a 32-bit image and check the pixels inside one cell, skipping its first row and column so grid lines stay out. It needs cells of at least 8 pixels so several checks fit. An empty cell must show exactly the two check colours, an opaque red cell only the paint colour, and a half-alpha blue cell two colours that are blue-dominant but keep some red from the checks. Then the same pixels as an 8-bit image must show `transparentColor` and plain blue, with no checkerboard.